The user-facing messages about importing a background image are hard-coded Chinese literals. These cover refusing a file that isn't a regular file, refusing one over the size limit, and failing to create the destination folder. Qt's translation tooling can't pick them up, so the app can't be shown in another language. They should become translatable strings, with Chinese kept as the source language, matching the rest of the app.

Today `refusal` returns QStringLiteral messages for a non-file source and for a file over OverlayBackground::kMaxFileBytes, where the limit is shown in MB via a right shift by 20. `importImage` logs a QStringLiteral prefix when PrivateFiles::ensureDirectory fails. None of this passes through tr(), so lupdate never sees it. These are free functions in the BackgroundImport namespace, not a QObject, so there is no class tr() to call. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BackgroundImport), which gives a stable translation context. That needs QCoreApplication included. I'm not using raw QCoreApplication::translate calls, because repeating the context string at every site invites typos. The struct matches the pattern the sibling files are getting.

The %1 placeholder must stay in the translatable text so translators can move it. The .arg() call comes after tr(), so the MB value still fills in. For the folder message, the path is appended outside tr(), so the path itself is never translated. A test should check that with no translator loaded the refusal text is still the same Chinese and the MB number still appears.